The dialogs name their widgets with bare numbers such as "132" or "1". Bare digits do not make good object names, and tests and lookups rely on these names. The names should get a consistent, readable prefix, and every place that sets or finds a name by control id should use one shared convention.

The dialogs also lack context help. The per-antenna output dialog should open its own help topic when the user presses F1. It has no room for an extra button, so it should get no Help button, only the F1 key.

Right now each dialog builds object names in its own way. The tri-state helper, the antenna checkboxes and the Named/Show helpers all call QString::number(id). The dialog itself and the OK and Cancel buttons use literal strings such as "132", "1" and "2". So the naming scheme is spread across files as raw digits, and changing it means editing every call site. I want one function that turns a control id into a name, ControlName. Every numeric call then goes through it, and the few literals become "id132", "id1" and "id2" to match. It would be shorter to prefix the literals in place and leave QString::number alone, but then the format would live in two places and could drift. The literals still have to be spelled out by hand, so I have to make sure they agree with what ControlName produces.

Findability matters most here. Named() in the shared header sets widgets' names and Show() looks them up by name, and probably so do Control<T> and the tests. If the setter and the lookup disagree on the format, a lookup quietly finds nothing, and Show silently does nothing. That is why Show has to switch to ControlName at the same time as Named. I still need to check any test or lookup that searches for raw digit strings.

For help, this dialog adds the help header and calls SetHelpTopic(this, kHelpOutputAntennas), with a comment saying it has no Help button and is F1 only. The larger dialogs, Services, Instantaneous Data and Control Commands, do get a NewHelpButton. A test should check that findChild with ControlName(id) locates the OK button and the checkboxes, that the dialog's own name is "id132", and that the help topic is attached to the dialog.